The operation log viewer opens with column widths taken from a fixed table. Because of that, the user column can be cut off, and the long description pushes the old and new values off to the right, where you have to scroll to see them. Columns should fit what the first screen of rows shows. The description should give way so the values stay visible. Any width the user sets should stay as it is. The label "到:" should also use a full-width colon.

Right now Form_Load calls SetDefaultColWidths, and that function sizes each column in multiples of the width of "字" from kDefaultUnits. QueryLog then only hands the records to the model. The description column gets 40 units whatever the texts are, so on a normal window the old and new values end up past the right edge. I want the widths refitted after every query, but only while they are still the defaults. So QueryLog calls a fitting step right after setRecords. That step measures the header and the texts of only the rows that fit on screen, so the lazy model still reads no more than one screen of rows. It then narrows the description so the columns up to the new value fit.

The tricky part is telling the user's resizes apart from mine. I connect to the header's sectionResized signal and clear defaultWidths_ unless sizing_ is set. sizing_ is true around my own resizeSection calls, and it is saved and restored so nested calls work. RestoreColWidths also clears the flag, and the default button sets it again. Tests should check three things. First, the first query reads at most one screen of rows. Second, the user and value columns fit their texts. Third, a width the user sets survives a later query.